Routing a large net with every obstacle and only the drawing wanted still builds the tree's full segment list before anything can be written. For nets of thousands of pins that list, plus the caller's copy of the pins, is held in memory at once. I want routeNet to be able to take the net over and hand the segments on in runs as they are produced, leaving the returned tree without segments. Joined, the runs must give exactly the same block text as the whole tree. Status, parts and wire length must be unchanged, with or without length measuring.

Today routeNet returns a Tree whose segments hold the whole drawing, and a writer such as appendBlocks turns that into the program's block text. The streaming form I am adding takes the net by move, so the pins can be freed once they are used, and calls back with a vector of segments per run. The returned tree keeps status, parts and wireLength but no segments. Runs look like fixed blocks of 4096 segments, with the last run partial, so the number of calls is the segment count divided by 4096, rounded up. Keeping the callback to plain segment vectors lets the caller reuse one scratch Tree and call appendBlocks on each run. The block writer then stays as it is, with no second formatter to maintain.

The risky parts are the run boundaries and the two sources of segments. Some option combinations, probably measureLength, may still need the whole tree before handing anything on. In that case the runs are cut from the finished list instead of streamed from the pipeline. Both sources must split and order identically. Segment counts of exactly a multiple of 4096, a single partial run, and more than one run all need to give the same bytes. The moved-from net must be left empty so callers can rely on it.

The test routes the same net twice, once whole and once in runs. It compares the joined text with the whole tree's blocks and checks the run count, the moved-from net, the empty segments and the preserved status, parts and length. It also compares banner plus text against the program's own output. It covers both spanning and Steiner forms, measured and unmeasured. One seed uses 2600 random pins and no obstacles, and the test asserts its spanning tree exceeds 4096 segments, so several runs and a partial final run are really exercised.